Drawing characters and entities depends on a global frame state (gFrame) for the projection and view matrices. That hidden dependency makes draws hard to test and ties every draw to one shared frame. Each draw call should be given the frame it renders.

At the moment Character::draw() is pure virtual and takes no arguments. drawBoxes() pulls projMatrix and viewMatrix from the global gFrame when showBoxes is set. Cat, Death, Item, Sign, Cage, Bonfire and the other drawables call model->draw() the same way, so every renderer reaches for the same global. My plan is to pass a const FrameState& down through draw and drawBoxes, and after that the global definition can go. I'll add a forward declaration of FrameState to the header so the Character header doesn't have to pull in render headers. That matches how it already handles VertexArray.

Every override has to change together: Cat, Death, the test stubs, Hands, Item, ItemContainer, CagelessCage, Cage, Sign, Bonfire and the player's draw. Helpers like drawCagedCat and drawItem need the parameter too. Stubs that ignore the frame can leave it unnamed. The model draw calls probably need the frame as well, so I still need to check those. A test should check that drawBoxes binds the matrices of the frame it is given, and that doubles like the counting item still compile and count their draws.